Everything in the program shares one flat namespace, so nothing in the source says which part a name comes from: the file list, the conversion engine, the settings and language shell, platform services such as file system access and signals, or the window. The code is being divided into separate layers, and the command-line batch program has to keep building and behaving exactly as it does now once those names leave the shared namespace. Messages, exit codes, signal handling and the output-folder checks must not change. After this, a reader should be able to see which layer each dependency belongs to.

The batch driver is the code behind `velunor --batch`. It checks the output folder, reads the stored defaults, installs the command-line translations and watches for SIGINT, SIGTERM and SIGHUP. It also stages the converter ahead of time, searches the given paths and builds the file list. Today it reaches all of this through unqualified names like `FileSystem`, `Main`, `SettingsStore`, `Languages`, `ChannelMode`, `ConversionJob`, `StagingAhead`, `SignalWatcher`, `FileListModel`, `FolderSearch`, `SearchResult`, `SearchRequest` and `ItemId`, because they all live in the same namespace as the driver. Once those types move into `platform`, `shell`, `conversion` and `filelist`, and the window moves into `app`, none of the unqualified lookups resolve any more.

The tempting fix is a block of `using namespace` directives at the top. The code rules that out. There is a `platform::Main` with `FolderExists` and `PathExists`, and a `shell::Main` with `ProgramFolder`. There is also a `platform::AddFolder` with `IsExistingFile`, and a `filelist::AddFolder` that carries `UnreadFolder`. Bringing in both layers wholesale would make `Main` and `AddFolder` ambiguous. It would also hide the thing the split is meant to show. So I qualify each use: `platform::Main::FolderExists`, `platform::FileSystem::SystemMessage`, `shell::SettingsStore`, `shell::Languages::Install` with `shell::Languages::CommandLineCatalogue`, `conversion::ChannelMode`, `conversion::ConversionJob::ConversionsAtOnce`, `conversion::StagingAhead::Begin`, `platform::SignalWatcher`, and the `filelist::` types in `SubfoldersOf` and the search wiring. The helper file for input paths uses one targeted `using filelist::SearchRequest;` because that name appears in several of its signatures. That name has no ambiguity, so a single using-declaration there is fine. In this file I stay explicit.

Names the driver owns or shares with the core stay as they are: `Words`, `Path`, `Failure`, `Done`, `Expected`, `Console`, `BatchRun`, `BatchChoices`, `UnsearchedFolder`, `InputSearch`, `UnreadFolders`, `FolderBelow`. They are not moving, so qualifying them would only add noise. Pointer-to-member signal connections need the qualified class too, for example `&filelist::FolderSearch::progressed` and `&platform::SignalWatcher::received`. The lambda parameter type in the `finished` handler becomes `const filelist::SearchResult &`.

The longer names push several statements past the line width, so the formatter reflows them: the write-error message in `WithWriteErrors`, the `conversionsAtOnce` assignment, and the two search connections. The logic inside those statements stays the same. The `value_or` fallbacks, the `status == 0 ? 1 : status` exit rule and the 127 returned by `TellWindowNotStarted` are all left alone.

Translations are the edge case that needs care. The window's `QT_TRANSLATE_NOOP` contexts change from "velunor::Form1" to "velunor::app::Form1", because Qt keys messages by the fully qualified class name. The batch driver only uses `Words::tr`. `Words` is not moving, so its context should stay the same and the command-line catalogue should keep matching. I still need to check where `Words` ends up and whether the `.ts` files need regenerating for the classes that did move.

Behaviour should be identical, so the test is mostly that the project builds and the existing batch tests still pass. A test should confirm the following. A missing output folder, and an output path that exists but is not a folder, still give the same error texts. An unreadable folder is still reported with the system message. A translated build still shows translated command-line messages. Ctrl+C during a search still stops it. A quick check that `Languages::Install` still finds the command-line catalogue under the new namespace would catch a silent fallback to untranslated English.